The Wine and X11 end-to-end suites each keep their own class for watching which windows a saver shows. Wine has a top-level watch; X11 has a map watch that only lists the mapped windows. Both suites should share one watcher from the common e2e support code. That removes the duplicated X event handling, and the X11 preview test can then check that the window was shown at full-screen size, not merely that some window appeared.

Today the Wine support code defines TopLevelWatch. It selects SubstructureNotify on the root window, then records sizes from CreateNotify and ConfigureNotify and shown windows from MapNotify. Its largestShown returns the biggest size of any shown window. The X11 support has a separate MapWatch that only collects mapped window ids. This logic is not Wine-specific, so I am moving it into the e2e namespace as WindowWatch, beside the existing lights helpers. It opens the display with XOpenDisplay and throws if that fails, because the shared code probably cannot use the Wine session's openDisplay. Each suite's header then pulls it in with a using-declaration. That is better than keeping both classes or making the X11 side depend on Wine.

In this Wine full-screen test file the only edits are to construct WindowWatch where TopLevelWatch was, and to drop the run_figures.h include, which it probably does not need directly any more. The Wine preview test and the X11 preview test switch as well. The X11 preview case should now pin down that largestShown equals 1024 by 768.